When the software device refuses a draw because some render, texture-stage or sampler state is outside what the fixed-function pipeline draws, the state conversion just returns false. Nobody can tell which state caused it, so finding out why a game's draw disappeared means bisecting state by hand. The conversion should be able to name the refused state, including the value's name where known and the stage or sampler number. Separately, the caps the device reports for blend factors, address modes and argument sources are kept by hand apart from the conversion, so the two can drift. They should come from one place.

Today ConvertStates chains ConvertVertexState and ConvertPixelState, and every refusal is a bare return false. Some checks are even folded together: the vertex-blend check ORs D3DRS_VERTEXBLEND with D3DRS_INDEXEDVERTEXBLENDENABLE, and the stage conversion reads both ops and all four args and fails if any is missing. So even a caller that wanted to report a reason couldn't get one. The translations live in private switches, OpOf, ArgOf's source switch, AddressOf and FactorOf. Meanwhile the caps builder keeps its own lists of blend caps and address caps. These say the same thing as the switches but are written separately.

My plan is to move those value sets into shared tables in drawn_states.h: TextureOps, ArgSources, AddressModes and BlendFactors. Each entry carries the D3D value, its name, the pipeline value it draws as (an optional, empty when not drawn), the cap bit, and for blend factors a both flag. The conversion looks up through FindState, and a small DrawnOf helper returns the drawn optional. The caps file then builds TextureAddressCaps and the blend caps from the same tables, using DrawnCaps for the address caps and a loop over BlendFactors for the blend caps, so adding a drawn value updates both sides. I keep the short switches that have no caps coupling, namely FogOf, CompareOf, BlendOpOf and the filter and cull/fill cases. Their refusals print the raw number.

For the reason, I add an optional std::string* refused to ConvertStates and wrap it in a Refusal functor that writes the text and always returns false, so each check stays a one-line return. A second overload takes the state name, the value and a table, and prints the entry name or falls back to the number. I split every combined check so each one names its own state. Stage messages are prefixed with "stage N", sampler ones with "sampler N", and the light overflow says "more than 8 lights enabled". When refused is null, nothing is written.

Blend factors need the most care. BOTHSRCALPHA and BOTHINVSRCALPHA set the source and the inverse destination, and ignore DESTBLEND. They are source only, so they go into SrcBlendCaps but not DestBlendCaps. If the source entry has both set, I derive the destination from the source: SrcAlpha gives InvSrcAlpha, otherwise SrcAlpha. Otherwise the destination must be a drawn, non-both entry. A both value given as DESTBLEND is refused, as is any value missing from the table. SRCALPHASAT was source-only in the old caps, while FactorOf accepted it on either side. That entry needs a look, so that the table and the reported caps agree on what happens when it is used as a destination.

ArgOf still rejects bits outside SELECTMASK, COMPLEMENT and ALPHAREPLICATE before the table lookup. The refusal text passes the whole arg value to the ArgSources table, so a modifier-carrying value with an undrawn source falls back to the number. That is acceptable. PrimitiveMiscCaps now gains DrawnCaps(ArgSources()). I should make sure the ArgSources entries carry the right misc cap bits, such as the TSSARGTEMP kind, and zero where nothing applies. TextureOps probably also feeds TextureOpCaps in the caps file, which still needs checking.

Tests should pin down that each undrawn state yields its named message: a stage op such as D3DTOP_DOTPRODUCT3 by name, stencil enable, MIRRORONCE on sampler 1, and a both factor used as DESTBLEND. They should also check that BOTHINVSRCALPHA draws as InvSrcAlpha/SrcAlpha, that a null string pointer still works, and that the caps equal the drawn table entries.